Paging through an account's movements with GetMovimentosConta gets slower as we go. Each movement shows its statement's running balance. When a statement carries on from one page to the next, the next page works that balance out again by summing the statement from its start. Long statements therefore cost more on every later page, even though the previous page already knew the figure. I want each page to continue from the balance where the last page stopped, and the running balances to stay the same as they are today.

Today GetMovimentosConta asks for one row more than the page size to learn whether there is a next page. It trims the page back to size and builds the next-page position from the last row's date, statement and movement number. Only then does it call AddRunningBalances. That function keeps a map from statement to running balance. The first time a statement appears on a page, it seeds the map by asking the database for the balance just before that movement, through BalanceBefore. It then adds each signed amount and appends the resulting balance to the row. The position token is a JSON array of three strings, and ReadPosition checks its shape and date.

The cost comes from that seeding. Every page knows nothing about the page before, so a statement that straddles a page boundary is summed again from its start on every following page. The position already tells us where the page ended. It just does not carry the figure we had in hand at that point.

So I will put the balance into the position as a fourth element, in cents, and when it is unknown I will write JSON null. ReadPosition will require exactly four elements: strings in the first three, and null or an integer in the last. AddRunningBalances will take the parsed position and pre-load the map entry for its statement with the carried balance before it walks the rows. It will also return the balance after the last row it processed. Because that balance must be known before the next token can be built, I have to move the call so it runs after the trim but before the token is made. The trim must still come first, or the extra look-ahead row would leak into the carried sum. The local variable in the loop is named `after`, which would clash in meaning with the position parameter, so I will rename it `shown`. I could re-query with a narrower range, but that is still a query per page. Carrying the value is simpler, and the map already has the right place for it.

Edge cases. If the carried balance is null, the map entry exists but is empty. BalanceBefore is then not tried again, and that statement's rows show no balance on this page either. That matches what the previous page could work out. Only the position's own statement is seeded. When the listing is not filtered to one statement, any other statement on the new page still goes through BalanceBefore, which is correct because its figure was never on the earlier page. The returned balance belongs to the last row's statement, which is the statement recorded in the token, so the two agree. An empty page never builds a token, since a next page exists only when there are more rows than the page size.

This changes the token format. Three-element tokens handed out before this change will now be refused with the existing "Posição inválida" message. Callers are meant to pass back the `next` value as they received it, so I accept that. The test that feeds a bad date has to use a four-element array, or it would fail on the length check instead of the date.

Tests should check the following. Walking a statement across several small pages gives the same balances as one large page. The `next` token carries the expected cents. A token whose fourth element is a string or a fraction is refused. A null balance is accepted. I would also like a check that BalanceBefore is not hit for the carried statement, if the test setup can observe queries.